The beam-tower leg check in the ProceduralFallbacks test reads vertex data through a reference into a temporary model that no longer exists by the time the loop runs. Its result is therefore undefined. The test should inspect a model that stays alive for the whole check, so the lean-out assertion is meaningful and sanitizer-clean.

Right now `legs` is a const reference bound to `procedural_tower(TowerKind::Beam).parts[0].vertices`. The temporary Model returned by `procedural_tower` does not get its lifetime extended, because the reference binds to a subobject reached through `parts[0]`, which is probably a container's operator[] call rather than a direct member access. The Model is destroyed at the end of that declaration, and the loop that scans from index 36 for `pos[2] > 0.2f` and computes `top_reach` with `std::hypot` then walks freed storage. The other assertions in the test use the temporary within a single full expression, so they are fine.

The simplest fix is to hold the result in a named `const Model beam` and bind `legs` to `beam.parts[0].vertices`. I could copy just the vertices vector instead, but naming the model keeps it obvious what owns the data and avoids an extra copy. The assertions about top reach versus foot reach stay the same. The rest of the file is worth checking for the same reference-into-temporary pattern.